The wallet commands init and restore refuse to run whenever a long-running program (the window or serve) holds the data folder, because they take the whole-folder lock. Users should be able to create or restore a wallet beside a running node. Two simultaneous creations must still not overwrite each other's wallet. A restore whose phrase is being typed must not block other work.

Today polecenieInit and polecenieRestore both open a BlokadaFolderu on "." and bail out with kodBledu when sprawdzBlokade fails. Since the folder lock is meant only for the long-running programs, one per folder, that makes init and restore fail next to a running serve. The other command-line commands (send, mine, broadcast, the fork switch, the node list) are dropping the folder lock in favour of per-file locking, and the wallet commands should follow. What I still need is protection against two creations racing. I'll take a BlokadaMiedzyProcesami on plikPortfela with the plikDanych lock name, the same lock the chain file uses for wallet creation. It waits instead of refusing. If the lock file cannot be opened, the creation simply goes on unlocked.

In init I take it before the existence check, which is the whole point. Restore is different: reading and checking the phrase from standard input can take a long time. Holding a lock that the chain also uses would stall mining and saves for that whole time. So restore keeps a cheap early existence check for a fast refusal. It takes the lock only after SprawdzenieFrazy succeeds and re-checks czyPlikIstnieje under it, so a wallet created during the typing is left alone. Tests should pin down that init and restore work while another process holds the folder lock. Two concurrent inits should end with one wallet and one refusal. A wallet that appears mid-restore should be refused, not overwritten.